The replay tool captures trace lines, but its reports never show them, so nothing links what a table utility traced to the offer that produced it. Each offer's traces should appear with that offer: indented under it in text output, and as a "trace" array in its JSON object. Traces that no shown offer carries, such as those of an input line under --quiet or those from start-up and the end, should still be printed on their own. This matters because --quiet is meant to keep exactly the traces, the dump and the summary. The verify report's JSON should also quote and write field values the same way the offer reports do.

Right now the Reporter writes offers, rejected lines, the shadow dump and the summary, and all of it goes into one buffer that the caller flushes. Traces appear nowhere in that output. OfferResult is gaining a `traced` flag and a span of TraceLine, so each offer will carry its own traces in order. The Reporter has to write them. Under --quiet, offers are not reported in detail, yet their traces still have to come out, and so do traces that belong to no input line. So I am adding a `traces(optional line, span)` entry point for those cases, and the header comment will now name traces among what --quiet keeps.

`offer` already handles two forms. Adding traces, a schan command and address fields inline would make it too long, so I am splitting it into `jsonOffer` and `textOffer`, with helpers `jsonSchan`, `jsonAddresses`, `jsonTraces`, `textTraces` and `textTrace`. I am also exposing `form()` so callers can branch on the output form.

JSON escaping is currently written twice. The reporter has its own `jsonString`, and Verify has `jsonText`, which escapes only quotes and backslashes and therefore lets control characters through. I am moving escaping into one shared place, an Escape.h header, and dropping `jsonString` from this header. `jsonValue` stays. The reporter's field-value formatter is local, and it has a special case that prints 48-bit values as MAC addresses in text form. For JSON I am exporting `appendJsonFieldValue`: it writes numbers up to 64 bits as they are and wider ones as "0x" plus 32 hex digits, so Verify's new "values" object matches the offers. `linePrefix` and `jsonLine` stop being members and become free functions that take a file name, because input can now come from several files.

Tests should check the following:
- In text form, an offer's traces appear indented under it, and in JSON they appear as the "trace" array.
- With --quiet, the traces of an input line still appear, tagged with that line, and traces with no line appear without a line number.
- A value wider than 64 bits serialises as "0x" with 32 digits, most significant first.
- A verify entry text that contains a control character comes out as valid JSON.
- When input comes from several files, each prefix carries the file name.